The storage-manager sources carry their own copies of small helpers that already exist elsewhere in the project. Each keeps a private path-basename function and a hand-rolled FILE* closer. Each also reads line files such as /proc/partitions through C getline with manual buffer handling, including a free of the line buffer that has to be remembered. I want these files to use the shared directory helper for the last path component and standard C++ streams for line reading. Partition listing must behave exactly as before. The point is less duplicated code and less manual memory and handle bookkeeping.

Right now get_partition_list opens /proc/partitions with fopen in "re" mode and wraps it in a FilePtr with a custom FileCloser. It loops over C getline into a malloc'd char* and frees that buffer after the loop. The local BaseName reimplements rfind('/') and substr. The same FileCloser/FilePtr pair appears in the udev source, and the same BaseName body also appears in the udev and mount-table sources. So there are several copies of identical boilerplate, plus a manual free that a future early return inside the loop could easily skip.

I am switching the file read to std::ifstream with std::getline into a std::string. sscanf keeps running on line.c_str() with the same " %u %u %*u %99[^\n]" format, so the parsing and the skip rules stay as they are: "sr" entries are skipped and "dm-" names get their special handling. The free and the FileCloser go away entirely. The open-failure branch still traces with strerror(errno) and returns -1. One difference is that ifstream does not ask for O_CLOEXEC the way "re" does; that is probably acceptable for a short read in this code, but it is worth a thought. BaseName becomes a thin forward to BlDirectory::BlGetCurrentPath rather than being deleted, so existing callers stay untouched. I still need to confirm that BlGetCurrentPath returns the whole string when there is no slash, and check what it does with a trailing slash.

The same treatment goes into the udev and mount files so that no FileCloser copies remain. A test should feed a partitions-style file and check that the list matches the old behaviour: the header line is skipped because it fails sscanf, "sr" entries are dropped, and both a last line without a newline and a long line are still handled. BaseName should be checked on "/dev/sda1", "sda1", and a trailing-slash path.